Opening a table that cannot be opened shows "База данных повреждена !", or "открыта другой программой". Neither says which file, what is wrong with it, or why. A read-only file or an unsupported code page is wrongly called damaged. Users need messages in Russian that say exactly what happened. A read-only table should still open so it can be viewed.

Today `TableDamagedError` and `TableInUseError` are the only specific table errors. `TableDamagedError` carries one English string with a "The table file is damaged:" prefix. An unsupported language driver throws a plain `hv::Error`. Open failures caused by a read-only file system or denied access fall into the generic path. The document layer can only test for in-use and call everything else damaged.

I'm adding a `why()` to `TableDamagedError` that holds the damage alone, such as "файл слишком короткий". The full text can then name the file, while code that already knows the file can reuse just the reason. I'm also adding two error types. `TableCodePageError` has text that does not name the file. `TableReadOnlyError` is what the document catches to retry the open read-only, and that retry needs a distinct type rather than a reason string. The throw sites must build the new Russian texts. The document's message builder has to branch on these types. Tests should pin down three things: which type a short file, an unknown driver and a read-only open each throw; that `why()` excludes the path; and that a failed retry clears the read-only flag.